`vx sntp` cannot tell apart the ways a time query fails. Whether the host cannot be resolved, the exchange times out, or a server answers with an unusable time, the user sees the same message: "no valid time … (no reply, or the server is not synchronised)". The real cause is lost. When the exchange itself fails, the command should print that failure's own text. When the server answers but the reply is unusable, it should say so plainly. The offset line also labels a clock "behind" even when the offset prints as zero. That label should only appear when there is a visible difference.

Today `RunSntp` calls `S.GetDateTime()` and only gets a `TDateTime` back. A zero value covers every failure, so the command can only print a vague combined message. The component already knows more. `Execute()` returns either the reply or the text of a failed exchange, and only a real answer passes through `OnAfterExecute`. The whois, http and dns commands are being moved to the same pattern, so sntp should follow it for consistency.

My plan is to set a local `Answered` flag from an `OnAfterExecute` handler and call `Execute()` between the two `Now()` readings, so the midpoint still brackets the exchange. I then decode the reply with `TVxInetSNTP::DecodeReply`. I need to check that this decoder is public and static and applies the same checks `GetDateTime` did. If the decoded time is zero, there are two cases. If no answer came through the handler, I print `Answer` as the message, falling back to "no reply" when it is empty. If an answer did come, I say the target's reply fails the checks (not synchronised, stratum out of range, or no time). The existing `EVxError` catch stays for thrown errors. I am not comparing the answer text against error strings, because the flag is the only reliable signal of which path was taken.

The offset is printed with three decimals, so anything under half a millisecond shows as zero. I only append "behind" or "ahead" when `std::fabs(Offset) >= 0.0005`, and I use a strict `> 0` for behind. This needs `<cmath>`. A test should cover three cases: an unreachable port or timeout printing the component's failure text; a reply marked unsynchronised producing the "fails the checks" wording; and a near-zero offset printing the line with no direction suffix.